When an imported event carries a VTIMEZONE that no IANA zone matches, its instants come out right, but the event's zone falls back to UTC. Its series then repeats in UTC rather than by the sender's rules, and it is written back without the original TZID. Such events should keep the zone they came with, repeat by its rules, and write it back out with that TZID and definition.

Today a reader turns a defined zone into the right instants and looks for a matching IANA zone. When none matches, the event is left in UTC; the stored text keeps the definition beside the TZID, but the event's zone is not that definition. writingZone only understands real zone ids, so the writer emits UTC times. I will let the event's `timezone` hold the whole VTIMEZONE text. Then EventZone::definedZone, declared in the header, turns such a text back into shared, cached VTimeZoneRules. The writer falls back to these rules when writingZone gives nothing. A QTimeZone cannot be built from a definition, so a separate rules path is the only option.

Events hold strings, so the parsed rules are cached by text behind a mutex. The cache is cleared once its size passes Limits::maxRecurrenceZonesCached, which keeps stored data from growing it without bound. Any text that does not start with BEGIN:VTIMEZONE returns null straight away. I am adding VTimeZoneRules::definition, a clean form of the block: unfolded, CR LF, foreign parts dropped. It is empty when the block is not whole or is too long, and in that case no rules are kept. The writer emits this definition ahead of the VEVENT, and it handles EXDATE and RECURRENCE-ID the same zoned way. Tests pin down the clean form for folded, foreign, unclosed and mismatched blocks. They also check that an unmatched zone reads back as a definition carrying the right TZID.